Clock-drift correction shows a progress bar during a long run, but if that run stops early the bar can stay on screen, because nothing hides it on an early exit. Expand and point-doubling already move their bar about 16 times and always hide it at the end, even on an early stop. The clock-drift correction should behave the same way. The bar should never be left visible after any of these commands. A window test should check that the bar is hidden after every command it runs.

This file keeps a small private class, Steps. It reports (0, total) when it is built. Its at() moves the bar about ProgressSteps (16) times, and its destructor reports (0, 0), which hides the bar. ExpandChannel and DoublePoints use it, so their bar goes away on any return, including an early one. The clock-drift code elsewhere does the same job by hand. It keeps its own ProgressSteps constant and works out every = max(1, P / 16). It calls progress when k % every == 0 in the forward loop and when (P - k) % every == 0 in the reverse loop, and then calls progress(0, 0) explicitly at the end. Nothing there hides the bar if that code stops early.

I could copy Steps into the clock-drift file, but that leaves two copies that can drift apart. Instead I move the class into the shared header next to StepProgress and name it StepReporter. I delete the copy constructor and copy assignment, because it holds a reference to the callback and must not be duplicated. Here I drop Steps and the local ProgressSteps constant and build StepReporter in both places. The behaviour stays the same: the first report, the throttling by every_ and next_, and the hide in the destructor all carry over. The header needs <algorithm> for std::max.

In the clock-drift function, the reporter goes in its own scope around the loops and AdjustLength. That way the bar is hidden before the gap bookkeeping that follows. The reverse loop reports P - k, so it starts at 0 and rises, which matches at()'s next_ check. When P is 0, every_ is still 1, so nothing divides by zero. A window test should check, after each command, that the ProgressBar1 widget is hidden.